A search over a relation whose access mode is by record number reads one record at a time as it steps through the records in order. On large tables this is slow. Sequential scans should pull records ahead in bulk so searches finish faster, and results must not change.

Today SearchLoop takes rel.CurrentRecord each iteration and, when preTest is set, calls ReadDat(t) for that one record. When AccessMode is NummerZgr the records arrive in ascending order, so each read is a separate trip to storage even though the next several records are predictable. I want to use the extended-vdb code (VdbExtVdb.h) to fill the record cache ahead of the cursor. I keep a local `prefetched` high-water mark, starting at 0. Whenever the current record n goes past it, I call PrefetchRecords(t, n), which probably returns the last record number now cached. This means one prefetch per block, not one per record. I limit it to NummerZgr because index order (IndexZgr) does not give contiguous record numbers, so reading ahead there would be wasted.

Edge cases: if PrefetchRecords returns a value not above n, the guard runs it again on the next record. That costs time but gives no wrong result, and I still need to check what it returns at the end of the table. The prefetch runs after the progress check, so it cannot change an early exit. Since ReadDat still does the real read, the prefetch only warms the cache. A test should confirm that a NummerZgr search returns the same hits and SearchCount as before, including across block boundaries, and that IndexZgr searches never prefetch.